The first panel of the status bar has a fixed width of 200 pixels, whatever it shows. Long progress texts such as "10000 fichiers rangés, 10000 fichiers ignorés" are clipped, and more so with a larger font. Short or empty texts leave a wide blank area that the second panel could use. The first panel should be as wide as its current text. The last panel should fill the rest of the bar up to its right edge. A text longer than the bar should be cut off rather than widening the bar or the window, which must keep its size.

Today `StatusBar` gives panel 0 a fixed 200-pixel width. The existing test pins that value, and so does the form test that checks `JvStatusBar1->panel(0)->width()`. Panel 0 is sunken and left-aligned, and panel 1 is raised and sits at the right end. The fixed width is the cause of the problem. It ignores both the text and the font, so the longest running-count text does not fit, and at 1.5× the point size it fits even less. A short message wastes the space.

I want panel 0 to follow its text and panel 1 to stretch over what remains, with the same 2-pixel gap between them. One obvious fix would be to keep a fixed width but compute it from the longest known text. I don't want that. It depends on the font at the moment of measuring, and it still leaves short texts with a wide empty panel. Sizing the panel to its own size hint is simpler and adapts when the font changes.

The trap is the minimum size. If the label's minimum follows its text, a very long text raises the bar's minimum and can push the window wider. So the panel's minimum must stay small, and the text must be cut when it exceeds the space. Other edge cases are an empty string, trailing spaces (as in "0 fichiers à ranger     "), and the change from one text to another, which must relayout after events are processed.

The rewritten test should drop the width-200 check and be renamed. For several texts, it should check four things: the contents width minus the indent holds the text's horizontal advance; the panel is no wider than its size hint; panel 1 starts at panel 0's right + 1 + 2; and panel 1 ends at the bar's contents-rect right. For a text of 200 repetitions of "=> ", the bar should stay 533 wide, panel 0 should stay inside the bar, and `minimumSizeHint().width()` should stay under 100. The form tests should lose their own 200 assertion and gain a larger-font check in which the form stays 533×372.